Our language files are only ever checked by the same plain text search the translation store uses. A window block that is never closed still seems to answer, with the next window's keys counted as its own, so a broken file goes unnoticed. Every shipped language file should be well-formed XML, and every key the code asks for should sit inside its own window's block. The English text also contains a misspelling, a technical term, a wrong bar colour and mixed American and British spellings. Those should be caught and fixed too.

The translation tests check English.xml by text search. `hasKey` finds a window's block and then looks for the key inside it, which is the same search the store makes. The block ends at the next "</Control>". If one block lacks its closing tag, the search runs on into the following window, and that window's keys pass as keys of the unclosed one. The existing test therefore cannot see that fault, and it only reads English, not the other files under resources/Languages.

I want a second reading that treats each file as the XML it claims to be. QXmlStreamReader reports a missing end tag as an error. While it reads, I can record the children directly under each outermost `<Control Name="...">` element. I do this with a small depth counter: at the first Control I note the window name and its depth, and then every start element one level deeper is a key. When the matching end element closes the window, the window depth resets. I could make the text search stricter instead, but it would still share the store's blind spot. A real parser gives both the well-formedness check and exact containment. For each key that `collectWanted` finds in the code, I look up the window by the part before the first underscore, since some asked-for names probably carry a suffix. The failure message names the file, the window and key, and where the code asks for it.

There are edge cases. A nested Control inside an unclosed one is not treated as a new window. It lands as a key named "Control" of the outer block, and the parser's error flags the file anyway. A window that appears twice merges its keys in the map, which is harmless here. The file list is sorted so that failures come in a stable order, and an empty list is an assertion failure. That way a wrong source path cannot pass silently.

I also want a check on the English wording itself. The cross help text says "determing", "COP-position" and "white bar", but the screens say balance point and the cross bars are blue. The test forbids those phrases case-insensitively. For spelling, the rest of the file is British, so I match "center" and "color" at a word start. That catches "centered" and "colors" too, while "centre" and "colour" do not match. The English file itself has to change to pass this. The help-window tests that quote these texts need to read the current text from TextCtrl rather than a hard-coded copy, or be updated to the new wording. The other language files also need a look in case any of their blocks are unclosed.

Because the new test depends on a hand-written reader, it deserves its own check. I want a test on two small samples. One has a missing `</Control>`, so the reader must report an error. The other is well-formed with two windows, and the reader must return exactly A with X and B with Y. That pins down both the error path and the rule that keys belong to their own block rather than to the next one.

For this I need the QXmlStreamReader, QDir and QFileInfo includes. The source directory macro is already used for the code scan, so the language folder can be found next to it.